Removing duplicate messages by copying the survivors into a fresh table breaks the message table's surroundings. Triggers defined on the message table vanish after the cleanup, because only its indexes are recreated. Views over the message table are probably also at risk: the swap drops and renames tables under them, which newer SQLite may refuse or handle badly. After the cleanup, the message table should come back with the same indexes, triggers and working views as before, holding only the surviving rows with their original rowids.

Today `copySurvivors` reads the `CREATE INDEX` statements for `tMessage` from `sqlite_master`. It then builds a second table, `tMessageKeep`, from the declared schema renamed by `messageTableNamed`, and inserts every row whose rowid is not in `temp.DuplicateMessages`. After that it drops `tMessage`, renames the keep table to `tMessage`, and replays the saved index statements. Triggers are never collected, so dropping `tMessage` removes them for good. Views are a second concern. After the drop, a view that names `tMessage` points at nothing, and the later `ALTER TABLE ... RENAME` in modern SQLite checks the whole schema. I expect it fails on such a view, or at least leaves things fragile.

I want to turn the swap around. The existing table moves aside, a new `tMessage` is created from the declaration, the survivors are copied across, and the old table is dropped. Views then keep naming `tMessage` and find the new table with no rewriting. A rename with the default settings would rewrite views and triggers that mention `tMessage` so they follow the renamed table, and that is the opposite of what I need. So I run the rename with `PRAGMA legacy_alter_table = ON`, which leaves other schema objects alone. I must always switch the pragma back off, including when the rename throws a `StoreError`. Otherwise the connection keeps the legacy behaviour for later migrations.

Indexes and triggers belong to the table, so they follow the old table during the rename and disappear when it is dropped. That is why I read their SQL before the rename, now selecting both types. The order matters. Indexes come first and triggers last, in rowid order, so a trigger is created after everything it may depend on. Replaying them only after the copy also keeps the bulk insert quick, and no trigger fires for rows that are merely being moved. Because the old objects are gone by then, recreating them under the same names does not collide.

The helper no longer needs to rename the declaration, so it simply returns the declared message table, and `createTable` makes it under its real name. The column list still starts with `rowid`, so surviving messages keep their ids and anything that refers to them by id stays valid. The insert still orders by rowid and filters on `temp.DuplicateMessages`.

A run that was interrupted could leave the set-aside table behind. I therefore drop any table under that name before renaming, just as the keep table was dropped before. The new name, `tMessageBeforeRemoval`, also makes a leftover easier to recognise. I should check whether other code, or the schema check that runs on open, refers to `tMessageKeep` and needs updating.

A test should build a database with duplicates, an index, a trigger on `tMessage`, and a view selecting from it, then run the copy path. Afterwards the duplicates are gone and survivors keep their rowids. The index and trigger exist again, and the trigger fires on a later insert. The view returns rows from the new table, and no set-aside table remains. A second case should leave a stale set-aside table in place first and expect the cleanup to succeed anyway. If a failing rename can be provoked, a third case should confirm that `legacy_alter_table` reads back as off afterwards.